Pictures on a form (TImage controls such as the main window's tiles and overlays) each get their own Qt widget today. Because of that, a windowed control made before a picture, like a panel, ends up behind it instead of in front. Each picture change also repaints too much of the window. Graphic controls should be painted by the window they sit on, behind every widget on it and in creation order. They should still keep their design geometry, take the mouse, and stay readable to accessibility tools.

Right now every control, pictures included, has a widget. The main-window test reads WidgetFor(control)->geometry() for each design case, and it builds the front-to-back order from window->children() alone. Since the tiles and overlays will now be painted by their host instead of being widgets, WidgetFor returns nothing for them, and that geometry check would dereference null. So I branch: if the control has a widget, it must still stand at its design rectangle. If it has none, HostFor(control) must be the window itself, which means the window paints it. The check of Left/Top/Width/Height against the design rectangle stays unconditional, so pictures are still held to their place.

The stacking assertion changes meaning. Pictures now lie behind every widget, so the order list is built back to front. First come the widgetless controls hosted by the window, in form control order (tiles, then overlays). Then come the widgets in child order. The comment needs rewording to match. The form widget and the scrolling client both become hosts, so a short window still paints its pictures. Accessibility tests switch to AccessibleObjectFor, because pictures have no widget to query. Layer tests should pin that a panel made earlier covers a later picture and takes its clicks. They should also pin that picture changes repaint only the union of the changed rectangles, in one pass.